The Kovra dialog has several rough edges. Long processor names in the tree get cut off and give no detail on hover. "Complete" stays on screen after the user edits again. A processor whose flash has not been read still shows the previous processor's blocks and dynamics, with the buttons still live. F1 opens the About box instead of the manual. Help fails when its registry setting is missing, even though the manual ships with the program. Users who never ran kovra-setup have no engine firmware folders set. The busy icon is hard to see on a selected row. All of this should behave sensibly.

Today the F1 shortcut sits on the About action: `about_` gets `QKeySequence::HelpContents` and is added to the dialog with a window shortcut context. That is why the existing test expects F1 to raise the about-box count. Users press F1 for the manual, so I want a separate "Kovra &Help" menu action that carries that shortcut and connects to `OnHelp`. "&About Kovra..." stays in the menu with no shortcut. The renamed test has to show that F1 makes the help window visible on topic "main" with no about box, and that triggering `actionAbout` still counts exactly one.

Help currently depends on a "Help" value under the Kovra settings key. When that value is absent, it should fall back to the manual installed beside the program, at the executable folder plus "/help/Kovra.html", and it should never write the value back. To keep the "tells so" test meaningful, the test needs a program folder that holds no manual. So I am giving `KovraLibraries` a program folder that defaults to `DynamicLibrary::ExecutableFolder()` when empty. The test points it at the bench's temp path. That adds a third member to the struct, so the binding cases in `KovraBindingTest` need an empty third string. The same folder also serves the engine's settings. On start, any missing `BootloaderPath` or `FprogPath` under the Telmar key should be pointed at firmware/bootloaders and firmware/programmers under that folder. A `BitstreamPath` the user set must survive untouched. The test deletes two values and sets one to a custom directory. It then checks that the start still detects TIM code 0x11, reads the data, and sees a nonzero boot header version. Paths are compared with `weakly_canonical`, because separators and dot segments may differ.

For the tree, I am dropping the fixed minimum width and putting the tree in a splitter named "splitterTree". Column 0 must be at least indentation plus icon width plus the text advance for every child. At the first size the whole name must fit inside the viewport. Each child gets a tooltip listing board, processor, TIM type (or "not detected") and state. The test pins the exact strings for CPU_1 and CPU_2.

"Complete" currently lingers. After a commit finishes, the next edit should clear the percentage label and set the progress bar back to 0. The label must also not reappear while the next commit is held at its first progress step. Only when that commit finishes does "Complete" return. The existing gate fixture lets me hold the commit in that middle state.

When the user moves to a ready processor whose data has not been read, as CPU_2 is with no TIM type, the block and dynamics lists still show the other processor's rows. The action buttons stay enabled too. I want both lists emptied and all nine buttons disabled. The Delete key on the blocks list must produce no prompt, since it bypasses the buttons. This is the edge case I most worry about. Going back to CPU_1 has to restore the rows and re-enable the Add buttons. The test selects rows first, so stale selection cannot leak across.

The busy chevrons must be visible on both the Base and Highlight palette colours. I am measuring this with WCAG contrast. At least 24 of the 256 pixels must reach a ratio of 3.0 against each background. That threshold checks a meaningful area without fixing the artwork. In related files, the user-block columns should fit their widest text, so row clicks there aim at the visible half of the viewport.